The rule for which seal kinds have a user-chosen frame shape is written out differently in different places. The elliptic-frame check bounds it at stEpsCL, while the property mask uses name seals plus stRect. The drawing and the property panel should agree on one rule.

Today IsEllipticFrame returns true for stEllipse and stEpsCL. Otherwise it trusts NameSealFrameType() whenever t <= stEpsCL. PropertyMask routes to NameSealMask when IsNameSeal(f.kind) or f.kind == stRect. These are two spellings of what should be one set. The stEpsCL bound probably reaches past stRect, so a frame seal there could be drawn elliptic from a frame type the panel never offers. I am adding HasFrameShape (t <= stRect) next to IsNameSeal and IsFrameSeal, with a comment saying the other framed kinds have a shape of their own. Both callers will use it. A shared predicate is better than patching each bound, because it gives later callers one definition to rely on.

The mask test now builds its expected masks from the very pieces the code holds, so it would agree with the code even when both are wrong. I am rewriting each expectation as enabled positions read off the position table by hand. The cases should cover a name seal, the rectangular seal with an ellipse frame, and frame seals holding a non-rectangle frame type. The rhomb case with ftEllipse pins down that its stored frame type is ignored.